In the background task class, the POSIX mutex is locked and unlocked by hand in start(), stop() and sleep(). In sleep() the unlock sits after a loop that exits with a break and a flag, so an early return added later would leave the mutex held and hang every later sleep() or stop(). I want the lock bound to its scope everywhere, with behaviour unchanged. The header comment is also vague about sleep() with no thread running: it should say that a task never started waits out the time, and a task stopped and not restarted returns false at once.

Today start() clears bExit under hMutex, stop() sets it and broadcasts hCondition under hMutex before joining, and sleep() builds a deadline, locks, then loops while bExit is false. Any nonzero result from pthread_cond_timedwait is taken as the deadline: it records timedOut as !bExit, breaks, unlocks and returns. The logic is right, but it leans on every path reaching the single unlock, and the timedOut flag exists only to get there.

I can't use std::lock_guard or std::unique_lock here, because hMutex is a pthread_mutex_t and not a standard lockable. Switching to std::mutex would mean moving to std::condition_variable, and the constructor sets up the condition with its own attributes, probably to pick a clock, so that is a bigger change than this needs. A small non-copyable holder in an anonymous namespace keeps it local: it locks in its constructor and unlocks in its destructor. Waiting inside its scope is sound, because pthread_cond_timedwait hands the mutex back locked and the destructor releases it. With the holder in place, sleep() can return !bExit straight from the timeout branch and false after the loop, and the flag goes away. start() and stop() get inner blocks, so the mutex is released before pthread_create and, more importantly, before pthread_join, which must not run while holding the lock the worker needs. Lock and unlock return codes stay ignored, as they are now.

The results match the current code. The header comment should state them plainly. bExit starts false and stays true after stop() until the next start(), so a never-started task sleeps the full time and a stopped one returns false at once. Tests should pin down four cases: timeout returns true, a stop during the wait returns false promptly, sleep after stop returns false immediately, and start after stop sleeps again.